The header comments for key, user ID and signature accessors give error results as bare numbers. qoxKeyID8/qoxKeyID4, qoxUserIDAttributeSubpacket and qoxSigID8 are all documented with -12000. A reader then has to look up what that number means, and the docs fall out of step with the named error constants that callers actually compare against. These comments should name the error by its constant, as the other key-database headers are being made to do, so the documentation reads the same everywhere and survives any renumbering.

Three comments in this header still describe a failure as the literal -12000. The first is on qoxKeyID8/qoxKeyID4, which fail for an object that is not a fetched key or subkey. The second is on qoxUserIDAttributeSubpacket, which returns null with that error for a plain user ID and null with 0 when there is no such subpacket. The third is on qoxSigID8, which fails without a signer. The rest of the key-database headers are moving to named constants such as kQOXErrBadParams and kQOXErrOutOfMemory. Leaving raw numbers here would make this file the odd one out and invite drift if the values ever change.

The fix is purely in the comments. I am replacing -12000 with kQOXErrBadParams and leaving the surrounding wording alone. The "null with 0" case in the user-attribute comment stays a literal 0, because it means no error rather than a named failure. I am not touching the other numeric notes, such as 8, 11 and trustByte & 7 in the signature trust comment, because those are return values and not error codes. I am also not changing declarations or behaviour. Before relying on the equivalence, I still want to check that kQOXErrBadParams really is defined as -12000 where the error enum lives.

Three lines get longer after the substitution, so I may reflow them. Nothing functional changes, so there is no behaviour for a test to pin down. At most, a compile of the project confirms the header still parses, and a quick search for leftover "-12000" or "-11999" in comments across the keydb headers shows whether any spots were missed.